Playback needs to know how many samples a page of a given parameter set yields. Today the only way to learn how many codes a page holds is to actually unpack a page. The code count should be obtainable from width, payload bytes and extra bits alone, without page data.

Right now unpackCodes does everything at once. It validates the width with isCodeWidth, rejects negative bytes and extraBits outside 0..8, computes bits = bytes*8 + extraBits, rejects anything over kMaxPayloadBits, and only then unpacks bits / width codes into the buffer. The new page-conversion code wants to compute playbackSamplesPerPage from a RecordingInfo parameter set, and there is no page at that point. So I am lifting the validation and count into unpackedCodeCount, which returns 0 for any invalid input. unpackCodes then calls it and returns 0 early when the count is 0. That keeps a single definition of the limits, rather than copying the formula into the caller where it could drift.

For valid input the behaviour stays the same, and invalid input still yields 0 with nothing written. A test should check that unpackedCodeCount equals the return of unpackCodes for each width and for boundary values: extraBits 8 versus 9, negative bytes, and bits exactly at kMaxPayloadBits and one above it.